The form-file test source is split into sections by long dashed banner comments: "round trip", "refusals", "saving atomically" and "the shipped example". They add visual noise and duplicate what the test and fixture names already say. They also drift from the style used elsewhere in the project. Please remove them so the file reads cleanly, and leave every test and its behaviour untouched.

The test file groups its cases with four banner comments, each a long run of dashes followed by a label: "round trip" before LoadingPlacesEverythingWithItsTypedValues, "refusals" before the BadFile struct, "saving atomically" before the SavingAtomically fixture, and "the shipped example" before TheShapesExampleLoadsAndSavesUnchanged. Each label restates what the following test or fixture name already makes plain. SavingAtomically and EveryBadFileIsRefusedByNameAndLoadsNothing carry their own meaning, so the banners add nothing a reader needs.

I will delete each banner together with the blank line that pads it, so that only one blank line separates neighbouring declarations. I considered shortening the banners to plain one-line comments instead, but the names already carry that information, so outright removal is simpler and keeps the file consistent. This is purely a comment and whitespace change, and no code, fixture, or assertion moves. The only check needed is that the file still compiles and the same tests run with the same results. No new test is warranted.